When a refresh succeeds, the callers waiting on it are woken while the session lock is still held. Only a refused refresh tells them after the lock is let go. Waiters should hear of every outcome once the session already holds the result and the lock is free, so nothing they do on waking queues behind the refresh.

Right now run_refresh takes session_mutex and checks that auth.refresh_run is still this run. It clears it and passes the answer to adopt. For any end other than signed_out it calls run->finish inside the lock scope and returns. For signed_out it keeps the outcome and leaves the scope. Then it calls tell_refresh_refused and finishes the run with no lock held. So the two paths disagree about when waiters hear. Whatever finish sets off on the success path probably runs with session_mutex held. That includes a waiter that wakes and reads the session, which is exactly what the tests' session helpers do under that lock. It could stall or tangle with that lock.

I'll keep one optional outcome, filled in under the lock. After the scope ends, I'll call tell_refresh_refused only when the end is signed_out, then call finish for every outcome. This keeps the rule that the page hears of a refusal before the waiters' answers. The path where a sign-in or sign-out let the run go still falls through as before. A test should check that a waiter woken by a successful refresh can take the session lock and sees the new tokens.